Audio download still finds the recording folder through the program-wide standard user defaults, not the defaults it was given. Tests and benches then have to replace global state just to point downloads at a temporary folder. Download should use the defaults the sync services carry, as upload and metadata should.

In AudioDownload, getFileDownloadURLFromInkStorage and downloadAudioDataFromInkStorage both call shell::tavoPenDataDestination on the object behind platform::UserDefaults::standard(). The first call is in the once-per-run sweep of stale audio parts. The second supplies the folder each recording is written to. Because of this hidden global, a test that gives AudioDownload its own InMemoryUserDefaults gets no folder, or another test's folder, unless it also swaps the standard instance. I am moving upload, metadata, the not-downloaded and not-uploaded helpers, and the test helper useRecordingFolder onto an explicit defaults reference at the same time, so download should match.

The services_ bundle already carries configuration and probably now a defaults reference, so I read services_.defaults rather than adding a constructor argument. Behaviour stays the same when the folder is missing: the sweep is skipped, and the download traces "tavoDataURL is nil... return" and leaves the group. A test should store a folder only in the injected defaults and check that the file lands there and that stale parts are swept.